While recording, a lost flag-set field goes unnoticed. Two flag-clear fields arrive in a row, and the frame in between still goes out, carrying rows from an older field. Nothing counts that frame as damaged. Recordings should report these half-stale frames, so that dropped fields show up in the encoder's statistics and are not passed over in silence.

Today record_encoder_field weaves each field into the recording frame. A flag-set field only marks *odd_field_seen. A flag-clear field hands the frame over, once a flag-set field has been seen since the recording began. The function never remembers the previous field's flag. So if the flag-set field between two flag-clear fields is lost, the second clear field still hands over a frame whose other rows come from an older field, and nothing records it. I need one bit of state across calls, namely whether the last field was flag-clear. When the current field is also clear and a hand-over is about to happen, I tell the encoder to count a damaged frame.

*odd_field_seen already lives with the caller, so I add the new state the same way, as a pointer, *last_clear. I default it to nullptr so existing callers keep working unchanged. Callers that want the count probably need to pass it and reset it to false at the start of each recording; those call sites still need a look. I update the state on every field that has a frame to weave into, including before the first hand-over. A clear-clear pair before any flag-set field does not count, because no frame goes out then. A test should pin down several cases: a clear, set, clear run counts nothing; clear, clear after a set field counts exactly one damaged frame; passing nullptr changes nothing; and a null frame returns early without touching the state.